Converting a long batch result into a Python list holds the interpreter lock the whole time. It only checks for signals, and only every 1024 items. Other Python threads waiting for the lock get no turn, and a raising signal handler takes effect late. The list conversion should yield the lock and check signals at the same pace as the batch progress loop.

The batch progress class already paces itself in pause(). It keeps a last_pause_ time point. If less than PAUSE_INTERVAL has passed since the last pause, it only calls check_signals(). Otherwise it resets the time point and calls pause_holding_lock(). On failure it calls stop(). batch_list_map works differently: every 1024th item it calls only check_signals_holding_lock(), so it never lets waiting threads take the lock. To use the same pace there, I pull the timing logic out into a small LockPacer class next to pause_holding_lock and PAUSE_INTERVAL. Its next() returns false when a handler raised. I do not copy the steady_clock arithmetic into a second place.

The progress class then holds a LockPacer instead of last_pause_, and pause() keeps its own stop-on-failure behaviour. One small difference: pause() used to go through the class's check_signals(), and now the pacer calls check_signals_holding_lock() directly. That is probably the same underlying check, but I need to confirm that check_signals() adds nothing beyond calling stop() on failure. In batch_list_map I create one pacer per list and call next() every 64 items rather than every 1024. That cadence keeps the clock reads cheap, while the time check, not the count, decides when to actually pause. Returning nullptr on failure should make list_map abandon the list. I should also check that list_map drops the items already built. The doc comment on batch_list_map needs updating to match. A test should run a long batch_list_map while another Python thread runs, and check that it makes progress. It should also check that a raising signal handler stops the conversion with the exception propagated.